Every utility file creates an unnamed file on disk the moment it is opened, even though most of these files are small enough to live entirely in the in-memory page cache. A small problem therefore opens descriptors and touches the filesystem for scratch data that never needs to leave memory. A backing file should appear only when a page actually has to be written out. If no file can be made at that point, the write that needed it should fail with an error, and data already written should still read back correctly.

Today `open_util` calls `create_unnamed_file` first and returns nullptr if that fails, so `fd` is always valid for the life of a `TymUtil_`. The page cache then reads pages with `full_pread` in `fetch_page` and writes them back with `full_pwrite` in `flush_page`. The descriptor is only really needed when a dirty page is written back, or when a page is read from the part of the file that was already flushed. So I can leave `fd` at -1 in `open_util` and create the file inside `flush_page` the first time it has real bytes to write. Because `create_unnamed_file` is defined further down, it needs a forward declaration.

Reads need an invariant. While `fd < 0`, no page has ever gone back. Any page not in the cache was therefore either never written or only zeroed, so `fetch_page` can zero-fill it instead of calling pread. In `flush_page` I also handle `length <= 0` before anything else: such a page lies entirely past the logical size, so I clear its dirty flag and return without making a file for nothing. If creation fails, `flush_page` returns `kIoFailure`. I assume `create_unnamed_file` already reports its own failure, but I should check. The pages still in memory stay intact, so what fitted remains readable. I should also review every other place that uses `fd`: close, truncation or size handling, and the step-end cleanup. Anything that calls close or ftruncate on -1 needs a guard.

The test should count entries in /proc/self/fd. After one 64 KiB write the count should be unchanged. After forty more writes, enough to force eviction, it should have grown by exactly one. For the failure path, I write "kept" to a fresh file, lower RLIMIT_NOFILE to the lowest free descriptor number, and keep writing blocks until a write returns negative. Then I restore the limit and check that seeking to 0 and reading four bytes still gives "kept".